Units can only be opened as unknown, old or replace, so there is no way to add records to the end of an existing file without truncating it. Callers also cannot ask whether a unit's open file is formatted or unformatted. Both are needed for writing and checking unit I/O.

Today openunit maps each OpenStatus onto an fopen mode, with replace using "w+b". No mode keeps existing content and positions writes at the end. I am adding an append status that opens with "ab", which creates the file when it is missing. The stream is write only, and that goes in the enum comment. I am not reusing unknown and seeking to the end, because "ab" guarantees that every write lands at the end. The switch in openunit needs the new case, and any other switch over OpenStatus probably needs a look too.

Each slot already records the form, but nothing exposes it. I am adding unitform, which returns std::optional<FileForm>. It keys off unitstream being null, so an out-of-range unit, a taken unit with no file, and a freed unit all give nullopt rather than a stale form. That needs the <optional> include in the header. The test should check nullopt before open, after freeunit, and for a unit outside the pool. It should also check that reopening the unit with a different form reports the new one.